The hostile-service test file defines its own private raw TCP server class: it accepts each connection, reads the request head and hands the socket to a callback. The shared loopback test header already has a near-identical single-shot server, HangUpServer, that replies with a fixed string. That gives two copies of the same accept-and-read-head loop, which can drift apart. There should be one raw loopback server in the shared header that any test can use, serving either every connection or only the first, and the duplicate in this test file should go.

In this test file, StreamServer binds to the loopback address on a kernel-chosen port. It starts a thread that loops on accept and reads until it sees "\r\n\r\n", with a 4096-byte buffer. It then calls the reply callback with the client fd and closes the socket. The destructor shuts the socket down, joins the thread and closes the fd. HangUpServer in the loopback header does the same socket setup and head reading with a 1024-byte buffer, but handles only one connection and sends a fixed string. The two are the same except for how many connections they take and what they write, so they belong together.

I'll move the callback-based StreamServer into the header, in the vk::test namespace next to HangUpServer. It gets an option to serve every connection or only the first, and copying is deleted because the thread captures `this`. HangUpServer then becomes a subclass that wraps its string in a callback and asks for the first connection only. That keeps its one-shot behaviour, and its existing callers don't have to change. The header needs <functional> for std::function, and its comment should describe both servers.

Here, I remove the local class and bring vk::test::StreamServer in with a using-declaration, so the tests read the same. The default is "every connection", which matches the old local loop. The existing hostile-service tests and the HangUpServer users should keep passing as they are. It is worth checking that HangUpServer still serves only the first connection and still sends nothing when its reply is empty.